Today dr_admin.set_attribute takes any whole number for a number attribute, even one outside the ranges dr$object_attribute gives it. Examples are a URL datastore timeout of 10, when the range is 15 to 3600, or a chaining filter format of 500, which falls in the gap between its ranges. The fault only shows later, when a component reads the preference during `drserver index`. Such values should be refused when they are set, with the same DRG-10704 or DRG-10707 message the component would give. Values that are accepted should be stored in the form the component reads them.

Right now set_attribute checks a number attribute only with whole_number, which accepts any 32-bit integer, and checks a text only against the 1023-byte limit in kDrAdminMaxValue. Nothing reads oat_range, so an out-of-range value goes straight into dr$preference_attribute. The error then comes up far from its cause, when the datastore, filter or word list reads the preference at index time. Users set the value in SQL, but they only see the complaint later from `drserver index`.

I want to check the value inside set_attribute itself, against oat_range. The range text has the form "LOW..HIGH" or "LOW..", with several ranges joined by ",". An open top means the 32-bit maximum. I won't hard-code per-attribute limits in the admin package. Reading the dictionary means every attribute that has a range is covered automatically, and adding a new range needs no code change. For the message I'll use the kernel catalogue template, DRG-10704 when there is one range and DRG-10707 when there are several, filled with the class name and attribute. That way the refusal reads exactly like the component's own message. I'd rather do that than write a new text that could drift away from the catalogue. A database created before oat_range existed has no such column, so I'll probe for it with a prepare that returns no rows and skip the check if the column is missing. A malformed range text should fail to parse; what happens to the call then still needs settling.

There are several edge cases. Both ends of every range are accepted. A leading '+' as in '+3600' is accepted and stored as 3600, so I store the canonical number rather than the text as written. NULL for a ranged number is read as 0 and checked as 0, which is why a NULL timeout is refused, while a NULL index_memory (no range) still stores no value. Values such as 'ten', '1e3' and 2147483648 keep the whole-number refusal. Digits given to a text attribute ('12', '57,pdftotext') stay accepted, because only number attributes are checked. A refused call must leave in place whatever an earlier call stored.

Two other things have to change too. The header comment of the package needs to describe the new rule. The readme test that inserts a row into dr$object_attribute by position must now list its columns, because the table gains oat_range.

I'll write two tests. The first is a table of cases over URL, file datastore, word list, chaining filter and base engine preferences. After each set_attribute it selects what the preference now holds, with "(null)" for NULL and "-" for nothing. It checks that each refusal is a VLM-20000 line containing the expected text, that refusals appear in order, that there are no extra refusals, and that stored values follow the model of what was last accepted. The second test is driven by the dictionary. For every ranged attribute of a named object it probes lo, hi, lo−1 and hi+1 of each range, skips anything past the 32-bit top, and expects a refusal exactly for the probes that fall in no range. It builds the expected message from the class map and the number of ranges.

The second test also asserts that there are at least 40 probes. That keeps it from passing emptily if the query returns nothing, and it reflects the ranges I expect from the datastores, the word list and the chain.